Several test files each carry their own private helper for putting an entity into model space, and some also carry a helper that clones a resident entity into model space. The copies are identical in body but differ in name (append versus appendToModelSpace, cloneOf), so a fix or a change in how tests build drawings has to be repeated in every file and can drift. The tests should instead build their drawings through one shared pair of helpers with a single name each, and keep their current behaviour.

In this nesting-result test file there is a file-local append that opens the database's model space block table record for write, appends the entity, expects eOk at each step, closes the entity and the space, and returns the new id. There is also a cloneOf that opens the source for read, clones it, closes the source and appends the copy through append. The provenance tests have the same two functions with the same bodies. The polyline and entity-property tests have the append body under the name appendToModelSpace. Any change to how tests put entities into a drawing would mean editing four or more copies.

I want one shared header that the test files include, with the two helpers in a testing namespace. I'll call them AppendToModelSpace and CloneIntoModelSpace. Each file then drops its local definitions and brings the names in with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids a clash with any local name. Another option would be to keep the local helpers as thin forwarders, but that leaves the duplicate names in place, which is what I'm trying to get rid of, so I'll replace the calls outright.

The shared helpers have to do the same things the local copies do, or the tests change meaning. AppendToModelSpace has to close the entity after appending, because callers reopen it by id straight away. The 2-D polyline test opens it for write, and the block-reference test builds its own block before appending the reference. The helper must also report a failed open or append as a non-fatal gtest expectation, not an assertion, because it returns a value and is used in member initialisers. In Job the sheet, plate, disc and bar ids are initialised in declaration order from db, and fatal assertions can't be used there anyway. CloneIntoModelSpace must clone through clone() and append the copy. If it did anything else, the provenance tests that check the clone chain's origin and inherited accumulated transform would be checking something different.

In this file the changes are mechanical. The append and cloneOf definitions go. The Job members, the sheet in the open-curve test and the block reference now use AppendToModelSpace. The bar copy, and the working and placement copies inside place, use CloneIntoModelSpace. The rectangle, transform and erase helpers here are specific to these tests and stay local. The header include goes above gtest, as in the other files. The longer disc and reference lines get wrapped.

Other test files need the same treatment: provenance, polyline, and entity properties. Files that only append bring in just AppendToModelSpace. I should also grep for any other copies of these bodies in the test tree. The new header probably has to be reachable from the test target's include path, which I still need to check in the build setup.

No new test is needed. The existing ones are the check, and they should pass unchanged. They'll show whether the shared helpers keep the close-after-append contract: the entity is reopenable by id, model-space handles are recorded after appending, and clones keep their source's provenance. If any test's behaviour shifts, the helpers differ from the old local copies and need fixing, not the tests.